The headless converter has three problems. When the converter does not know a job's length, the progress line shows 0% and "?" for the whole job, even though the job's expected length is known. `--zoom` is written into the format's stored settings, so the format looks user-configured and its other parameters lose their defaults. The end-of-task handling can run on a converter thread while the rest of the run state lives on the main thread. The goal is a progress line that matches the progress window, a `--zoom` that affects only the zoom, and task endings handled safely.

The progress line's own `Percent` divides `CurrentDuration` by `TotalDuration` and returns 0 whenever the total is not positive. The total column prints "?" in that case. The speed and current-time columns use `CurrentDuration` as it arrives. So any job whose length the converter cannot report, whether a trimmed job, a joined one, or a stream without a duration, shows 0% for its whole run. The progress window already has rules for this case in the ProgressTexts helpers. I want the command line to use the same rules instead of keeping a second, weaker copy. That means moving ProgressTexts out of the GUI's progress folder into conversion/run, next to the run logic. The GUI units and the ProgressTexts test then need their includes pointed at the new place. After the move I can delete `Percent`.

For the helpers to fall back on the job's expected length, the progress line needs the whole job, not just its source path. So `Start` takes the `TlvFilesRecord`. It keeps the file name for the label and computes the expected duration once per task with `ExpectedJobDuration`. In `Update`, `ProgressPercent`, `KnownCurrentDuration` and `EffectiveTotalDuration` supply the percent, the current position and the total. Speed is then computed from the cleaned current position, so an unknown value probably cannot produce a negative speed. Both callers of `Start` change: the first task and the "next task" step inside the terminate handler.

The zoom bug is about where the value is stored. Writing `paraZoom` into `TUserFormatSection` on the settings copy makes the format count as set up by the user. Judging by the comment I want to leave, the format's other parameters then stop using their defaults, so one flag changes much more than the zoom. A cleaner way is to leave the settings alone and give `TConversionRun` an override. `Prepare` uses the override when it is not empty and otherwise reads the stored `ConversionValue`. The CLI sets the override after creating the run and before `Prepare`. An empty string means "use the stored value", so the GUI, which never sets it, keeps its current behaviour.

The terminate handler changes `allDone`, deletes partial outputs, and restarts the progress line. That state belongs to the CLI's main thread, but the converter may deliver task notices on threads of its own. The GUI's `TConversionEvents` already carries these notices to its thread with `RunEvent(true, …)`. I'll do the same here: keep the body as a local lambda and have the registered callback send it through `RunEvent`. The `true` probably makes the call wait, which keeps the notice's reference valid while the lambda runs. I still need to check that the CLI's `while (!allDone)` loop actually handles dispatched events. If it doesn't, the waiting call could block forever.

For edge cases, a total of zero together with a zero expected length should still show "?" and 0%. A job with a reported total should ignore the expected length, assuming `EffectiveTotalDuration` prefers the reported value, which needs a check. With task-count bounds, `JobOfTask(0)` is dereferenced directly, so it relies on `Prepare` having returned at least one task. The existing flow probably already guarantees that, but I should confirm.

Tests should cover several points. The ProgressTexts rules should keep passing from their new location. `Prepare` should set every job's `ZoomMode` to the override when one is given and to the stored value when it is empty. Running with an override must leave the format's ini section untouched. A CLI run whose converter reports no total should show a rising percentage based on the expected length.